The PDOP field in the fix-mode display is written with the C library's formatted printing. On a desktop whose numeric locale uses a decimal comma it shows something like "3,05" instead of "3.05", even though the rest of the program now reads numbers the same way whatever the locale. PDOP should always be shown with a point and two decimals, padded the way "%2.2f" pads, and rounded exactly as printf rounds in the C locale. Otherwise the display depends on the user's regional settings, and numbers the program writes may not match the numbers it reads.

ShowFixMode formats run.GpsState.Pdop with std::snprintf and "%2.2f" into a 64-byte buffer. printf-family functions use the decimal separator of the current C numeric locale. That locale can be switched either with setlocale(LC_NUMERIC, ...) or through std::locale::global with a named locale. The existing StrToFloat tests already set up both situations to prove the parser ignores them, but the writing side has no such guarantee. The fix is a locale-free writer next to StrToFloat in NumberConversion, FormatFixed(value, decimals, width), and ShowFixMode will call it instead of snprintf. The cstdio include then goes away.

I could post-process snprintf's output by swapping commas for points. I could also use an ostringstream imbued with the classic locale. Both are clumsier than std::to_chars with chars_format::fixed and an explicit precision. to_chars never consults a locale, and it rounds the exact binary value correctly. That matches what glibc's printf writes: 2.675 becomes "2.67" because the stored value sits just below the half, and an exact half like 0.125 goes to the even digit. The buffer has to hold the widest double written in full plus the decimals. I clamp decimals to between 0 and a fixed maximum so the buffer can't overflow. Width works like printf's: blanks on the left, and text longer than the width is never cut.

The tests should pin down printf-equivalent output across a table of cases:
- a float widened to double (1.64f gives "1.64", 545.4f gives "545.4")
- zero, and an exact half rounding to even
- a carry across the integer part (59.95 to "60.0")
- zero decimals
- left padding, and a negative value with padding
- negative zero after rounding ("-0.0")
- a 1e20 value in full
- infinity padded to "  inf"

Both existing locale tests should also check that the output keeps its point: under setlocale with a comma locale, and under a global std::locale with decimal commas.